Behind a USB-serial converter that adds milliseconds to every round trip, the DS2480B link still switches to 115200 baud. There it is slower than 9600, because a verify takes nine round trips instead of one. The link should stay at 9600 in that case and still go fast on low-latency ports.

Today the detection exchange records `round_trip_ms_` at 9600 baud, but nothing uses it. `TryFastBaud` only checks `fast_ok_` and whether `fast_baud_` is above 9600. The cost of latency comes from the chip's one-byte receive buffer. At 115200 a verify splits into nine round trips, while at 9600 it needs one, so a converter's per-round-trip delay is paid nine times. I'll derive the latency from the existing round trip. Each byte is answered as it arrives, so the exchange costs n + 1 character times at 9600. I subtract that and clamp at zero. `TryFastBaud` then refuses when the latency exceeds a limit. The default is 5 ms, and a setter lets the benchmark rig lift it so its 115200 figures stay comparable.

The test uses the timed emulator. With a 16 ms latency, the measured latency should be at least 12 ms and the link should stay at 9600. With 1 ms, the latency should be at most 4 ms and the link should reach 115200. The header comment describing detection needs updating too.